The simulated debug agent can only answer a trap. It cannot change anything while it holds one. That makes it impossible to write a scenario where the agent repairs the state that caused the trap, such as mending a bad S3 table signature or end marker, and then lets the firmware carry on. Scenario files need a way to say, under [agent], "when you take trap code N, write this value at this DRAM address" before the trap returns. This lets tests check that the firmware copes once the fault is fixed. Bad entries should be rejected with a clear message.

Right now ReadAgent accepts only "present" and "answer", and r.Keys rejects anything else. The Scenario carries agentPresent and agentAnswer and nothing more. So I am adding an "on_trap" array of tables under [agent], each with code, address, width and value. I am not adding a single optional action, because one run can hit several traps, and the same trap may need more than one write. Each entry becomes an AgentActionDesc pushed onto s.agentActions. Platform::Build hands each one to the hardware, and TrapAgentQuery applies the matching writes only when the answer is non-zero, that is, when the agent actually holds the trap.

Validation belongs here in the reader, so a bad file names the line and the key instead of failing at run time. code and address are required. width is optional, defaults to 4, and must be 1, 2, 4 or 8. value must fit in width bytes, which I check only when width is below 8, so the shift never reaches 64. The address must lie in DRAM with room for the whole write. I write that as d.address - kDramBase > kDramSize - d.width so the addition cannot overflow. I also cap the list at 64 entries to keep a scenario from growing without limit. Each error about an entry names its path p, as in agent.on_trap[0].width.

Tests should pin each failure message: a width of 3, an address just below DRAM, and a value too wide for width 1. A behavioural test should have the S3 save test mend the signature and the end marker through an action. It should then check that the table is terminated and sent, and that TableClosed is set, while the trap is still recorded once.